The COM map and dispatch table macros in the class headers are indented one level deeper than the surrounding class body. The same goes for other layout details, such as trailing comment columns, long parameter lists and wrapped base-class lists. This does not match what the project's automatic formatter produces, so every run of the formatter rewrites these lines. That creates noisy, unrelated churn in later changes. The wanted outcome is that these headers and tests already match the formatter's output. Behavior stays exactly the same.

Right now CDGPSSettings indents its COM_INTERFACE_ENTRY and DISP_* lines one step deeper than BEGIN_COM_MAP and BEGIN_DISPATCH_TABLE. That looks like a hand-written nested block, but the formatter has no idea these macros open and close a scope. It treats each entry as an ordinary statement in the class body and puts it at the same indentation as the BEGIN/END markers. The cause is that hand-made layout and the tool's rules disagree, and nothing is actually wrong with the code.

I could teach the formatter these macros as block delimiters, using its macro-block settings, and keep the nested look. I'm choosing to accept the tool's default output instead and flatten the entries. That keeps the configuration simple and treats every class the same way. The same pass touches other files. The CTable and CWidget test classes get the same flattening, including CWidget's connection point entry. The g_module initializer is split one argument per line. CTCPDirectInternetSetting's base list moves to a leading-colon wrapped form. The trailing "// n" comments in IDGPSSettings shift by a column. SetPPKFileHead's parameters rewrap. Other headers with these macros probably need the same treatment, and I still need to check them.

None of this changes tokens. The dispatch IDs, names and member pointers in each table stay identical and in the same order, and the interface declarations keep their signatures. A test therefore shouldn't need to change. The existing dispatch tests for CTable and CWidget, plus a full build, are how to confirm that nothing changed in meaning. The practical check is that running the formatter on these files afterwards produces no further edits.